The service locator tests repeat things that other plugin tests already share. They carry their own copy of the helper that lists which holders the kernel's held-reference report names for an object. They also spell out a hand-written try/catch for the trash bin cast failure, copying the exact exception text and code, where other tests ask the common cast-failure support. The viewport test also has an extra bare-service throw case. The suite should read like its neighbours and check cast failures the same way, so a change to the message or code is fixed in one place.

Today the test file defines `holdersOf` in its anonymous namespace. It walks `Zol::currentHeldReferences_24_8()`, keeps each holder whose object `isSameObject` matches the given service, and sorts the names. That is why the file includes `<algorithm>` and `zol/kernel/ZolHoldings.h`. The trash bin test releases services, registers a bare `kyr.orla.appfw.TrashBinFW`, then calls `getTrashbin` inside a try block. It uses `ADD_FAILURE` when nothing throws. It catches `ZolSystemException_24` and compares the full "Cast from interface Zol.ZolIService to kyr.orla.appfw.ZolITrashBinFactory failed…" text and the code 2010000001. Other tests, such as the PluginEnv ones, already write this as `castFailure(lambda)` compared with `missingInterface("…")`.

I plan to move the held-reference helper into the shared support diagnostics header, pull it in with a using-declaration, and keep every caller's spelling the same. I will rewrite the trash bin check as `EXPECT_EQ(castFailure(...), missingInterface("kyr.orla.appfw.ZolITrashBinFactory"))`. Then `<algorithm>` and the holdings header can go, and the two support headers come in. I prefer this to keeping a local helper "just for this file". Two copies of the message text and code drift apart. A shared comparison also gives a readable diff when it fails, not a bare `EXPECT_EQ` on strings inside a catch.

Some edge cases still need a look. `castFailure` must give a distinct, failing value when the lambda throws nothing, or throws some other exception type. Otherwise the old `ADD_FAILURE` path is lost. `missingInterface` must produce the same source interface, Zol.ZolIService, and the same code as the inline check. The shared `holdersOf` must keep the sorted order, since callers compare vectors. I will confirm the shared version sorts before relying on it.

In the viewport test I am dropping the step that registers a bare `kyr.orla.plugin.shell.ShellEntities` and expects `getViewport` to throw. The test then ends after the manager is cleared and `getViewport` returns false. That cast failure is probably covered elsewhere, or it only repeats the trash bin pattern. I still need to check that before removing it, and if nothing else covers it, keep it in the `castFailure` form. What the tests should pin down: the trash bin cast failure matches the missing-interface description exactly, and the viewport lookup stays empty as each shell layer is cleared.